The main window is fixed at the template's size, and every run starts with the presets from scratch: what was set up last time is lost unless it was saved by hand. While playing there is no way to see which notes lie where on the tablet or whether MIDI is going out, and MIDI trouble interrupts with message boxes. Wanted: the last session's presets come back on the next start (where the app chooses to keep them). A note guide can be shown over the tablet area. The area can fill the screen or grow with the window. An activity light shows when MIDI is going out, and MIDI trouble goes to an in-window line instead of boxes.

Today the window calls setFixedSize with the template's client size, so the tablet area can never be larger than the template draws it. DoModal takes only an optional configuration file. Nothing keeps the presets between runs. Messages go through a messages_ reference that is either the sink handed in or the window's own QtMessageSink, and everything the engine reports ends up as a box. For the pen, the window only records that a packet has arrived (penSeen_). It keeps neither where the packet landed nor the geometry it was scaled with, so once the area changes size the marker has nothing to be mapped from.

The heart of the work is last-session persistence. I want the app to decide whether and where the file lives, so the window gets two entry points: KeepLastSession(path) and RestoreLastSession(path). DoModal gains a lastSession argument that is restored before the configuration file loads, so an explicit file still wins. Writing on every edit synchronously would put file I/O on the control path. So a LastSessionKeeper writes a moment after each change through the existing background saver, and WriteNow runs in the destructor after EndPerformance. The keeper borrows the saver, so it has to be declared after it and be destroyed first. The engine must say when a preset changes, which means a presets-changed handler and a FormatPresets that produces the bytes Save would write. I also emit a PresetsChanged signal so tests and the app can follow. The restored file must not show up in the title or steer the file dialogs, hence restoredFrom_, firstLocations_ and ShowPresetsFile. The save dialog should start in the remembered folder, or in the Configs folder when that one cannot be written (the installed examples). SaveStart decides this.

Messaging changes shape too. Instead of choosing between two sinks, ownMessages_ wraps the optional external sink. Boxes still reach that sink when there is one, while MIDI trouble during play always goes to the window's trouble line. The separate messages_ reference goes away, and EngineMessages exposes the wrapper.

For the playing surface, the window becomes resizable with the template size as its minimum, and resizeEvent calls ArrangeControls to lay the controls out again. Full screen gives the whole window to the area but keeps the light, the trouble line and a way back in view. It also records whether the window was maximized, so leaving full screen returns to the same state. The note guide is drawn by a NoteGuide painter from GuideView. It has to repaint when scale, key, range or direction change, and the presets-changed handler covers that. The comment promises the guide choice is remembered between runs, and where that is stored still needs a look. The activity light polls the engine's MidiMessagesSent count on a QTimer and compares it with messagesSeen_, so the MIDI path itself needs no callback.

Edge cases: the pen marker after a resize. ShownPen rescales penAt_ from penGeometry_ into the current area, so a stale position never draws outside it. A restore path whose file is missing just starts fresh. An empty keep path writes nothing. Changing slots or port lists must not trigger a write, and the engine's Edit guard only reports when the preset really differs.

Tests should pin down several things. A restored session does not appear in the title. The keeper writes at destruction, and shortly after a change. PresetsChanged fires on Paste, Reset and Load, but not on a slot change. ShownPen maps correctly after a resize. Toggling full screen twice restores the maximized state. MIDI trouble lands on the trouble line even when an external sink records the boxes.